When a build is discovered, the project files it names (Package.swift, an Xcode workspace's contents.xcworkspacedata, a project's project.pbxproj) are read from whatever the repository holds. A committed symlink to /dev/zero, a FIFO, a folder in that place or a huge file can exhaust memory or hang the discovery. Such a path should still be listed as an input, but it should not be read. Discovery should emit one clear warning of the form "cannot read <path>: <why>". A file that simply does not exist should not produce this warning, because the missing-input check already reports it.

Discovery for swift and xcodebuild commands reads project files to work out their inputs. As far as I can tell it reads them with an ordinary whole-file read. Those files come from repositories, so anything can sit at those paths. An ordinary read of /dev/zero never ends and keeps growing the buffer. Opening a FIFO blocks until a writer appears. A multi-gigabyte file is pulled fully into memory. A folder is probably just an error with an unhelpful message.

I'm routing these reads through one shared helper in config util, read_project_file, which returns the bytes or a reason. It opens the path with O_NONBLOCK, so a FIFO can't stall the open. It runs fstat on the descriptor rather than the path, so the check and the read concern the same object. It rejects anything that is not a regular file, saying "it is a folder" for folders and "it is not a regular file" otherwise. It rejects sizes above kMaxProjectFile (64 MiB) with "larger than 64 MiB". It also enforces the cap while reading, so a file that grows during the read can't get past it. Any other failure, a missing file included, comes back as the system's error text. The Apple reads code then keeps the input entry, warns "cannot read <tilde path>: <why>", and skips parsing. The message needs care: a missing file must not warn there, because the missing-input check reports it. So the caller probably has to test existence first, or ignore ENOENT.

I'm putting this in shared util rather than in the Apple reader because Cargo.toml reading faces the same risk, and a single cap constant keeps the tests honest. Doing a separate stat of the path before reading would leave a window between the check and the read, and a blocking open would still hang on a FIFO.

The test should cover every pairing of kind and location. The kinds are a symlink to /dev/zero, a FIFO, a folder, and a sparse file resized to kMaxProjectFile + 1. The locations are Package.swift, the workspace data and the pbxproj. For each pairing it should assert that the input is still listed with its reason (swift, xcodebuild -workspace, xcodebuild -project), and that exactly one warning with the expected text appears. A run in a folder that does not exist should produce no warnings.